The window's controls are defined in scattered places. Captions, label colours, alignment, scroll bar ranges, picture resources, the fish timer interval, the control font, and the focus ring and cursor colours are hard-coded as literals inside the widget construction code, and the menus are built ad hoc in several files. That makes it hard to see or check the whole interface at once, and easy for one place to drift from another. We want each control's caption, look and settings described once, in a single table, so that the window is built from that description and can be reviewed or tested against it.

Today CreateControls passes every detail of a control inline. MakeLabel takes a caption and an alignment, and the caller then calls Colour with one of kLightGreen, kLightCyan or kGreen plus white text. MakeScrollBar takes minimum, maximum, small step, large step and value, for example 2055, 2815, 200, 500, 2055 for hsbTangen. MakePicture takes a full resource path, and MakeButton takes a caption. The teaching buttons in the other file follow the same pattern. The design data ends up mixed into Qt calls, so nothing outside the widget code can ask what caption lblMode has or what range hsbShiki uses.

I plan to move all of that into a control table, which I will include here as app/control_table.h, and to look controls up by object name through FindControl. Each entry carries a caption, a centred flag, a ControlLook and a ScrollRange. The makers keep their names and rectangles but fetch everything else themselves. The object name is already the key Qt uses, and the caller already passes it, so no second identifier is needed. Rectangles stay in the window layout, because that is where the design geometry already lives. I thought about having the table hold rectangles too, but then two tables would describe the same geometry and could disagree. The split stays clean: layout owns where a control sits, and the control table owns what it is.

Colours become looks, not raw QColors. The table holds Rgb values, and LookGround and LookText map a look to its colours, so Colour takes a ControlLook and converts through a small ToColour helper. The stage and the form use ControlLook::Plain. Its ground has to be the white those widgets get today, so I need to check the table's Plain entry. I keep the existing rule that only the Active and Inactive WindowText colours are set, so disabled labels still show the system's disabled colour. MakeLabel calls Colour only when the look is not Plain, which matches the present code: the mode option labels were never coloured. For pictures I store only the file name as the caption and prefix it with ":/images/", so the table stays free of resource syntax. The font name, the point size and kFishIntervalMs move into the controls namespace. The cursor overlay's ring and cursor constants move the same way, and I also take its pen width of 2 from the table.

One edge case is a name missing from the table. FindControl would then probably return null, and the makers dereference it at once. That is acceptable only if every name used here has an entry, and a test has to enforce it. Empty captions, as on lblFileName and lblNline, must stay empty strings rather than null pointers, because QString::fromUtf8 is fed directly from them.

Other code moves along with this. The menus built in CreateTeachingMenus, CreateZoomMenu and PaperCommands::AddMenuItems are moving to a menu table. CreateZoomMenu now finds mnuZoom instead of creating it, and RestoreTeachingChoices only restores the checked states. Those changes belong in the same series so that all of the interface's text is declared in one place.

Tests should build the window and check every object name against the table. For each control, the caption, the alignment and the palette Window colour should match the look, and each scroll bar's minimum, maximum, steps and value should match its range, for example hsbTangen at 2055 to 2815 starting at 2055 and hsbShiki at 0 to 129. The timer interval should also match. A test should also confirm that every picture's resource loads to a non-null pixmap, since a wrong file name would now fail quietly.